The main window's Settings menu item does nothing: it is never wired to anything, and there is no place for a writer to change preferences such as the autosave interval. Choosing Settings should open the preferences, act on the writer's changes right away (a new autosave interval included) and save them with the rest of the settings. Writers need to tune the app without editing files by hand.

Today TMainForm builds its controllers in BuildControllers and wires menu actions in ConnectCommands through On(...). About, zoom and the others are connected there, but SettingsItem has no handler, so the menu item is dead. The destructor deletes the controllers in reverse order of creation, because they hold references into the book and the settings, and those go before Qt tears down the window's children. A preferences controller needs much the same dependencies: AppSettings, the Book, the lifecycle from BookCommands (for AutosaveIntervalChanged), Format, the OutlineTree, Counts, the Asker, and a callback that calls SaveSettings. So it has to be created after all of them. I'll make it after Counts is placed on the bar and delete it first in the destructor, before Format.

I'm putting it in a separate controller rather than writing the dialog logic into TMainForm, which matches how the other command groups are split out. It also lets tests reach it through a Prefs() accessor. The window test should check that SettingsItem is enabled once a book is open. Alongside this, the lifecycle test checks that a new autosave interval restarts only a countdown already under way and starts none once the countdown has run out and saved. The scripted prompter gains a folder chooser for any folder preference.